In the stock adjustment form, a product can only be picked from the list with the mouse. Keyboard users should be able to Tab to the product list, move through it with the arrow keys, and press Enter to pick a product. Tab out of the note field should move focus onward instead of typing a tab character.

Right now `_productList` in `buildProductPanel` reacts only to `QListView::clicked`, and that handler is what selects a product. Enter on the current row does nothing, so a keyboard user can't pick one. The note is a multi-line editor. In it, Tab inserts a tab character, so focus never reaches the submit button after the note. I could connect `activated` or add key handling right in this form. The shared `Elements` helpers are gaining `chooseRowsByKeys`, though, which gives the list Tab focus and turns a plain Enter (keypad modifier allowed) into a `clicked` emission. The existing click lambda, with its row bounds check, then handles both paths unchanged. The debt history list is moving to the same helper, so one behaviour covers both lists.

`setTabChangesFocus(true)` on `_note` fixes the Tab trap. One edge case: Enter with no valid current index must fall through without emitting. Enter with Shift or Ctrl also passes through without a click. A test should Tab into the product list, press Down, then Enter, and check that the product gets selected. It should also check that Tab from the note moves focus to the submit button.